Before a re-posting pass, the steps a line has not posted yet are marked as maybe posted, in the queue as well as in its file. The pass then looks each row up in the database before posting it. Only a restart after a kill mid-pass should trigger those look-ups.

Today `AnotarEnDuda` copies each line that still has a `Pendiente` step and turns those steps into `Dudoso`. It saves the copies with one `cola_.Actualizar` call, so memory and file hold the same doubt. That is right for the file: a kill between posting a row and recording it must lead to a look-up at the next start. In memory it is wrong, because the pass reads `Dudoso` and runs `ComprobarDudas` for rows nothing can have posted yet. I want the doubt to exist only in what is written.

So I put a `Reponiendo` flag on `LineaPendiente`. `Poner` writes the progress through a helper that turns `Pendiente` into `Dudoso` while the flag is set. `AnotarEnDuda` then only sets the flag, and it skips lines already flagged or with no step left `Pendiente`. `Reponer` clears the flag first, so what an attempt writes is what it actually did.

I still need to check the loading code. The flag is probably not stored, so a reload sees `Dudoso` and looks the row up, which is intended. While touching this, the single-line `Actualizar` copies its line into a temporary vector. A `std::span` overload avoids that copy and still accepts the vector of changed lines.

A test should pin down several things. After `AnotarEnDuda`, the line in memory keeps `Pendiente` while the file shows `Dudoso`. A reload reads it back as `Dudoso`. Once `Reponer` writes, the file holds the real progress. No look-up happens inside the pass.